Finding the desktop object once the program is installed works, but the rule lives only in this launcher. That rule is to look beside the object holding the code (libquillet.so or the program), then in the installation's library folder, and never by a relative path. Other loadable pieces need the same rule and should not each keep a copy. The examples tool should also find its examples in an installed layout.

Right now `CandidatePaths` does the work itself. It calls `dladdr` on `StartDesktop`, canonicalises `dli_fname`, and pushes that file's parent folder joined with `kDesktopFileName`. Then, only when `QUILLET_DESKTOP_DIR` is defined, it appends the install folder joined with the same name. I want that search rule in one place so other loaders share it and cannot drift on the absolute-path-only guarantee. So I move it behind a platform helper in `quillet/platform/loadable_path.h`. The helper takes an address inside the calling object, the file name and the install folder. `CandidatePaths` just copies what it returns. I could have kept the inline `dladdr` code and only tidied it, but that leaves the duplication the change is meant to remove.

Because the helper takes the install folder as an argument, I default `QUILLET_DESKTOP_DIR` to an empty string instead of keeping the `#ifdef`. The helper then has to treat an empty folder as "no install folder" and not produce a bare file name. I still need to check that, because a relative entry would break the rule in the comment. A test should pin down the order (beside-self first, install folder second), that every entry is absolute, and that no entry appears when `dladdr` or canonicalisation fails or the folder is empty. Separately, the examples finder also checks `share/quillet/examples` while walking up from the program, and its help text says so.